Every place that walks the model's items (the coarse trace, the full draw pass, bounds) does its own switch over item kinds and reads raw offsets into the stored numbers, such as d[4] times d[8] for an insert's column step. These copies drift apart. It is easy to read the wrong slot, to forget a kind, or to treat bulges, closure or fills slightly differently in each. The kind dispatch and the decoding of each item's numbers should live in one place. Each pass should only say what it does with a decoded line, curve, insert and so on. Output must not change.

Today the trace's `item` takes a raw pointer `d` into `s.data` at `it.at` and switches on `it.kind`. Lines read `d[0..3]`. Polylines work out the stride from `kBulged` and closure from `kClosed`. Circles, arcs and ellipses go through `mappedCurve(it.kind, d, a)`. Splines pass `d` and `it.count`. Hatches test `kFilled`. Solid, Text, WidePolyline and Wipeout just clear `plain_`, and inserts go to `insert(s, it, a, c)`, which rebuilds `d` and reads slots 4 through 9 by number. The draw pass and the bounds code each carry their own copy of this switch and this decoding.

The root problem is the duplication. Each pass knows the storage layout. The insert numbers are the worst case: cosine, sine, columns, rows and the two spacings sit behind bare indices, and the column and row step formulas are written out by hand wherever an array is walked. I want a single visitor that takes a space and an item, decodes the item once, and calls a named handler on a per-pass object. The handlers are line with two points, polyline and wide polyline with a vertex view (data, count, stride, closed), curve with a stored `EllipseArc`, spline with its pieces, point, solid, hatch with its data, wipeout, text, and insert with an `InsertView`. A shared header for this is better than a base class with virtual functions. The handlers are small and hot, so I use a template visit over a plain struct that holds the trace, the affine, the colour context and the precomputed argb and layer. I could also keep the switch and only add the named accessors. That would fix the insert indices but leave three switches to keep in step.

In the trace, the handler struct needs to reach `segment`, `point`, `insert`, `clip_`, `box_` and `plain_`. A nested struct gets that access. The curve handler now receives the stored arc, maps it with `mapped(stored, a)`, then runs the same box test against `box_` and flattens, so `mapped` has to become reachable from the shared header rather than stay private to the bounds code. `flattenSpline` is to take the spline-pieces view's data and piece count instead of the raw count, so its signature has to agree with what the visitor hands over. That still needs checking against Flatten.h.

Hatches need care. The old test was `it.flags & kFilled`. The visitor hands over the item and its raw data, so I call a shared `isFill(it)`, which should mean the same thing. If it does not, filled hatches would be flattened as loops and `plain_` would stay set. Closure and bulge stride for polylines now come from the visitor, which has to honour `kClosed` and `kBulged` exactly as before. Text still never gets a coarse form.

For inserts, `insertTransform` is to take an `InsertView` in place of a pointer. The trace's `insert` then reads `columnStep()`, `rowStep()`, `columns()` and `rows()`. `columnStep` is cos times columnSpacing and sin times columnSpacing. `rowStep` is minus sin times rowSpacing and cos times rowSpacing. These match the old expressions built from `d[4]`, `d[5]`, `d[8]` and `d[9]`. The out-of-range block index check and the missing-bounds check stay as they are. The draw pass and the bounds pass each move to their own handler structs in the same way.

Tests should pin the output down as unchanged. That means lines, closed and bulged polylines, arcs outside the box being skipped, splines, and points going to the same cells. A filled hatch, a solid, a text, a wipeout and a wide polyline must each clear the plain flag. A rotated, arrayed insert must produce the same thinned grid and the same transforms. An insert with a block index out of range must still draw nothing.